When Kavelo runs as a cron download job, it prints noise to standard error even when it succeeds. As root it prints a sandbox warning, and Qt notes a missing XDG_RUNTIME_DIR. Cron mails whatever a job prints, so every successful run sends a useless mail. A successful job should print nothing, and a real failure should still be reported.

Today prepareEnvironment(verbose) unconditionally writes the German root/sandbox warning whenever geteuid() is 0. That makes sense for a window run where pages are shown, but a download job's page is seen by nobody. Separately, dropEngineNotices filters only two exact engine messages, so Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" line slips through under cron. I'll give prepareEnvironment a second parameter, showsPages, defaulting to true so existing callers keep the warning. run() already computes endsAfterDownloads for settleDisplay, so I'll keep that result in a local and pass its negation. The XDG notice carries a variable tail, so I'll match it by prefix rather than adding it to the exact-match list. The sandbox still has to be disabled as root either way.

Silence must not hide failures. When Timer1 ends the program while a download is running or runStatus() is nonzero, it should say so on stderr. Tests should pin down two things. A successful keyword 4/2 job leaves stderr empty. The autostop case prints exactly the timeout line. The header comment needs updating too.